When neither the icon theme nor the installed PNGs provide the program icon, the fallback is a separate built-in pair of icon images, 48 and 256 pixels. These keep their own resource, distinct from the emblem the about box shows. That means two copies of the program's picture to keep in step. The fallback should be the same emblem the about box uses, so only one built-in picture exists. The icon-lookup test should also prove which source actually supplied the icon.

Today Program_Icon first asks the icon theme. Next it looks for PNGs under the hicolor tree beside the executable. Failing both, it initialises the vk_icons resource through a global-scope helper and adds ":/icons/vesperkalend_48.png" and ":/icons/vesperkalend_256.png". That resource duplicates the picture the about box already draws from ProgramEmblem in the pictures library. I want the last fallback to be a QIcon built from QPixmap::fromImage(ProgramEmblem()). Then the Q_INIT_RESOURCE helper and its static function can go, and pictures/image_list.h gets included instead.

ProgramEmblem can throw Error when the picture resources are missing from the build. I catch that and return the still-null icon. So the header's "never null" promise has to be softened to "null only in a build without the picture resources". The vk_icons resource file and any build entry for it probably become dead and need a look.

The test currently checks only nullness and availableSizes. That was enough to tell the installed 64x64 PNG from the 48/256 pair, but it proves nothing about content. The emblem icon will report a single size, probably 64x64. I need the installed PNG at a different size so the sizes still differ, so the test now writes a red 48x48 PNG. Each case then carries one expected size and whether the centre pixel should be red. An executable in "bin" finds the red PNG. One in "deeper/bin" and an empty path fall back to the emblem, which is not red. I switch the null check to ASSERT so pixmap is not sampled on a null icon. The test skips when the theme already has the icon.